The About box's "&Support" button watches for Ctrl+Alt+F9, which shows the hidden message while the button has the focus. Today it does this with its own hand-written subclass procedure and destructor cleanup, and the intro letter's memo and the not-scanned page's memo each carry a separate one too. Each of these handles its own removal, if it removes itself at all. The About box should get the same key behaviour through the program's shared way of binding objects to windows, so its lifetime is managed in one place and the dialog's class holds no raw callback.

Right now `TAboutBox::CreateControls` calls `SetWindowSubclass` on `SupportButton` with the static `SupportKeysProc` and passes `this` as a `DWORD_PTR`. The procedure casts it back to call `ShowHiddenMessage`, and the destructor calls `RemoveWindowSubclass` only if the button is still a window. The intro letter's memo has the same pattern. The not-scanned page's `NoContextMenuProc` is never removed at all. The two dialogs each own a static callback, a cast, and their own teardown rule. All three should go through the bound-window layer instead, which already subclasses controls and detaches them.

I plan to add `TControlHook`, a small `TBoundWindow` subclass that holds a `std::function` handler. The handler sees each message first and returns true when it has answered, filling in `result`. Otherwise the message goes to `DefaultHandling`. This is better than giving each dialog its own `TBoundWindow` subclass, because most of these controls need only a few lines of logic, and a lambda that captures `this` can stay next to the control's creation. The About box keeps `SupportButton` and gets a `SupportHook` member. Its destructor becomes defaulted. I need to check that `TBoundWindow`'s teardown really calls `Detach`, which removes the subclass when the window still exists. I also need to confirm what the arguments to `BindControl` in `Hook` mean.

The key test needs care. F9 arrives as `WM_SYSKEYDOWN` because Alt is down, and `WM_KEYDOWN` must still count. A key is held when `GetKeyState` is negative, so the early return in the handler must reject a non-negative value for either Ctrl or Alt. A test should pin three things. Ctrl+Alt+F9 on the focused Support button shows the message and is answered with 0. F9 with only one of the modifiers, or any other key, reaches the button unchanged. Closing the About box leaves no subclass that still points at the destroyed object.